Writing TIFF pages costs more memory than it should. When rows are gathered before being written, the whole gather block is zero-filled when it is allocated, so every page pays for the full block even when its rows fill only a small part of it. Also, a page whose IPTC record list is empty may still get an IPTC block. Each page should touch only the memory its rows use, and pages without IPTC items should carry no IPTC data.

TGatheredOut allocates its gather buffer with make_unique<Byte[]>, both in the constructor (Block_ bytes when Gather_ is set) and when one write is larger than the block and the buffer is replaced with one of N bytes. make_unique value-initialises the array, so all of it is zeroed up front. That pages in the whole block even when only a few rows are gathered into it. The zeroing is pointless as long as nothing reads past Used_. I still need to check that Flush writes out only the first Used_ bytes. If it does, make_unique_for_overwrite gives the same buffer without the fill, and untouched pages are never committed. A smaller default block would also save memory, but it would mean more, smaller writes. Leaving the buffer unfilled keeps the block size and removes the cost.

In WritePage, SaveToStandardBuffer(false) is called for every page. Its result goes into the directory whenever it is non-empty. I guess the serializer may emit some framing even for an empty list, which would give item-less pages a stray IPTC tag. I should confirm that. Checking IPTC_Records.GetCount() > 0 first and using an empty vector otherwise makes "no items, no block" explicit either way, and skips the serializer call. A test should write a page with no IPTC records and check that the directory has no IPTC entry. It should also check that gathered output is byte-identical for writes that are smaller than, equal to, and larger than the block.